The delivery log records mail sent to the SMTP server, but the plugin is about to read answers from the phone on an IMAP server and pass them to the contact as IMs. Nothing in the log yet says which answers went out, which were refused and why, or when a poll of the server failed. The log should record these without ever holding the text of an answer.

The DeliveryLogLine header declares one builder per kind of event. Each builds a line of separated fields: timestamp, server:port, contact, what happened, a code and the server's answer. The builders end with the unload drops, droppedAtUnload and gatheredDroppedAtUnload. Reply polling is coming, with settings for the IMAP server, a poller and a window that sends the IMs, so it needs two more lines. One is per answer, sent or refused, with the contact and a why. The other is for a poll that failed at a named stage. I add reply and replyPollFailed next to the existing builders rather than inventing a separate log, so one file tells the whole story and readers and parsers see the same shape.

A reply has no server answer code. The existing line helper writes the none marker for a zero code and takes the answer as the last field, so I pass an outcome holding only the why. A poll failure has no contact, so that field stays empty. The text of the answer must never reach either line. A test should pin the example format, "reply sent | - | -" when the why is empty, and "replies not read at <stage>" for a failed poll.